When the program starts with standard input, output or error closed, the self-pipe it creates for catching interruptions can land on descriptor 0, 1 or 2. Reads of standard input or writes to an output then go to that pipe instead. The pipe should never occupy those numbers, so standard I/O keeps its meaning.

CatchInterruptions creates its wake pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and stores the two ends in gWakeRead and gWakeWrite as they come. pipe2 returns the lowest free numbers. A parent that starts us with 0, 1 or 2 closed, as a shell can, hands the pipe a standard slot. Later code that reads STDIN_FILENO or writes to stdout or stderr would then hit the pipe instead of the stream.

Reserving the slots up front by opening /dev/null would change what the closed streams do. I'd rather move each end that lands at or below STDERR_FILENO with fcntl F_DUPFD_CLOEXEC above 2, then close the low one. That keeps the close-on-exec flag. O_NONBLOCK belongs to the shared open file description, so it carries over to the copy. If a dup fails, I close whatever end is left and leave the globals unset, the same as when pipe2 itself fails. A test should spawn the program with 0, 1 or 2 closed, using the harness's closed-descriptor list, and check that the program still behaves as documented. It should also check that the program still stops cleanly on an interrupt.